The serial port driver opens its own error box, captioned "Application Error", whenever configuring an opened port fails or the worker's read or write fails. Its owner cannot choose how such a fault is shown, log it instead, or test it without replacing the global box presenter. The driver also still announces line events and finished transmissions through numbered window messages, which duplicate the hooks it already has. The driver should hand each fault to its owner with the failing step, the device and the errno, and give the text to show for it. Without an owner handler, faults should go to standard error. The numbered notifications should go away.

Today CSerialPort reports faults itself. OpenPort records a Chinese verb phrase ("配置串口") in `failedWhat` when a configuration step or ApplyControl fails. After `portLock` is released it calls ReportError with that phrase and the errno, which shows a box. The worker path maps a failed SerialOp to "读取串口" or "写入串口" through FailedWhat. Beside that sits a NotifyHook that receives WM_SERIAL_LINE_EVENT and WM_SERIAL_TX_DONE, with the port number in lParam. The transmitted handler first runs the transmitted hook on the window thread and then posts WM_SERIAL_TX_DONE as well.

The trouble is that the driver both decides that something failed and decides how the user hears of it. Building the message and showing the box both happen inside the driver, so an owner that wants a status line, a log entry or a different caption has no way in. The tests have to intercept boxes through SetMessageBoxPresenter and compare on text and caption. The message-number notifications are left over from a window-message design. SetTransmittedHook already covers a finished frame, and the chunks themselves are the news of a line event.

I'll replace the box with a fault hook that takes a small value: the step (Configure, Read or Write), the device and the errno. A separate function turns that value into the same text the box showed, "%1失败：%2" followed by the errno's meaning on a second line. It belongs beside the open-failure text helpers, so owners that still want a box can show exactly what users saw before, and kErrorCaption stays for them. I considered keeping NotifyHook and adding one more message number for faults. That would still push everything through an untyped (message, wParam, lParam) call and carry no device or errno cleanly, so the notify hook goes altogether. FailedWhat becomes FailedStep, returning the enum rather than a phrase.

The edge cases come from where the hook runs. In OpenPort it must still be called after `portLock` is released, because an owner's box runs a nested event loop that may call OpenPort again. The existing test that reopens from inside the box keeps that honest. On the worker the fault probably goes through RunOnWindow, so the worker waits while the hook runs (for example while a box is open) until it returns or a stop comes. The worker takes its own copy, `workerFaultHook`, when StartWorker runs, just as it does for the gone and transmitted hooks, so changing the hook later does not race with a running worker. With no hook set the fault goes to standard error rather than disappearing. A device that went away still goes to the device-gone hook in place of a fault. The line-event handler simply returns true, and the transmitted handler runs only the transmitted hook when there is one.

Outside the header this touches the driver's source, the header and source that hold the open-failure texts, and the tests. Any owner that calls SetNotifyHook or relies on those two message numbers needs a look and a move to SetTransmittedHook or SetFaultHook. Owners that relied on the automatic box now have to install a hook that shows one.

The tests should pin down several things. Opening something the driver cannot hold produces no fault at all. Each setting the line cannot take gives exactly one fault whose text reads "配置串口失败：<device>" followed by "参数无效", and the port stays open. A hook that reopens the port from inside itself works and leaves the port with the new settings. The long-frame test should count transmitted-hook calls in place of WM_SERIAL_TX_DONE notices.